The basins, periods and lyapunov-map commands can only compute a whole plane in one process. At high resolutions these scans take too long on a single machine, and there is no way to share the work. I want to split a scan by columns with `--tile I/N`, run each share on a different machine, and then put the shares back together. The merged picture, data files and messages must match what an unsplit run would produce. Models whose results depend on random numbers should be refused, and damaged tiles should be reported clearly.

Today each of RunBasins, RunPeriods and RunLyapunovMap builds a CliRunControl, makes the scan models over the full ScanDomain and calls BasinScan, PeriodScan or LyapunovMap once. The result goes straight to WriteScanResult or the map's own output. Nothing lets one process compute only part of the plane, and nothing lets a later process read parts back. The bifurcation and lyapunov sweeps are getting the same split-run support, so these three plane scans should follow the same pattern. Columns are the natural unit here because the scans already iterate by column and report progress in columns.

Each command will set up the shared grid handling near its start and name its unit as "columns". After the settings are checked, it refuses dependent pieces when the model's noise is on, because random draws would make a tile's numbers depend on how the run was split. It then plans over `settings.domain.columns()`. The scan functions will take a ColumnRange, built from the tile's span, so that only that share is computed and the other columns stay blank. When tiled, the command writes its share and returns early. When merging, it rebuilds the outcome from the tiles. After that, the rest of the existing path produces the same outputs a whole run would.

For basins and periods, a pixel's colour is its class colour and does not depend on other pixels. So a tile can simply carry the raster: one line per column, with each row as six uppercase hex digits and single spaces between them. Every line is then exactly `rows * 7 - 1` characters long. On merge, I check that the line count matches the tile's span, check each line's length, and check that each six-character field is all hex digits. If anything is off, I report the tile as damaged with the 1-based line number, and I use the count-mismatch position when the line count is wrong.

The Lyapunov map cannot be merged this way. Its colour scale runs from the lowest exponent, floored at `-kLyapunovMapFloor`, to the highest, across the whole plane. Colours computed inside one tile would use that tile's own scale. So its tiles carry the exponents, written with ExactText and read back with ExactValue so they round-trip exactly. The scan's colouring step has to become a separate function, ColourLyapunovMap, that resets `lowest` and `highest` and colours every non-blank pixel. The merge fills the raster with a non-blank placeholder so that every pixel gets coloured, as in a complete run. Any malformed value throws `invalid_argument`, which I turn into a damaged-tile error. I still need to check that NaN exponents from failed pixels survive ExactText and ExactValue. I also need to check that pushing exponents tile by tile, column by column, matches the layout that `result.at` expects, assuming the tiles come back in column order.

Help text also has to change. WithPictureOptions gains the tile option, which covers basins and periods. Lyapunov-map lists it explicitly, and all three synopses mention `[--tile I/N]`. A tile that was stopped passes its stopped flag and message on to the tile writer. On merge, the first tile's message becomes the outcome's message.

Tests should confirm that a split-and-merged run produces byte-identical data and PNG output to a whole run for each command. This matters most for lyapunov-map, where the colour scale must come out the same. Tests should also cover tiles with a wrong line count, a wrong line length or a non-hex field in basins, and a wrong value count or an unparsable exponent in lyapunov-map. Each should produce the expected damaged-line number. Finally, a model with noise on should be refused when tiling is requested.